A centre gradient (gsVertCenter or gsHorizCenter) on a very large box issues a fill for every line of the box. It does this even when nearly all of those lines fall outside the drawing surface, so a box millions of rows tall costs millions of useless fills. Only the lines that can reach the surface should be painted. Their colours must stay exactly as before.

Today fillGradient loops i from 0 to half (h / 2 or w / 2) and fills line t + i and its mirror t + h - 1 - i with gradientStep(e, s, i, half). Nothing is clipped against c.deviceBounds(), so the work grows with the box size and not with the surface. I want to keep the step numbering, because a step's colour depends on i and half. So I will not rescale the gradient. Instead I only iterate the i values whose line or mirror lands in [lo, hi). That gives two ranges: i in [lo - start, hi - start) for the near edge and [start + size - hi, start + size - lo) for the mirror. Each is clamped to [0, half + 1). The arithmetic is done in int64_t to avoid overflow. When the two ranges overlap they merge into one pass so steps stay in order, and each step is taken only once. A shared helper serves both orientations.

The test uses a 2000000-row box on a 2000-pixel surface. It should check exactly 2 × 2000 fills and the colours at rows 0 and 1999. It should also check the rounding boundary between rows 1960 and 1961, where the red channel moves from 0 to 1.